Shutting down the runtime can stall when a REST request is sitting in a rate-limit wait on a worker thread, because the worker pool is joined while that job still holds a worker. Pending waits should be cancelled at shutdown so the pool joins promptly. Also, every call that listens to standard input currently starts its own reader thread. One reader should serve all listeners.

Today `Runtime::shutdown` shuts down the event loop, clears `stdin_listeners_`, then shuts down the worker pool. Nothing tells in-flight jobs to give up, so a REST job parked in the rate limiter holds a worker and delays that join. I want a generic mechanism instead of having the runtime know about rate limiters. Components register a callback with `add_shutdown_hook`, get back an id, and call `remove_shutdown_hook` when they go away. `ClientHandle` registers a hook that calls `interrupt()` on its limiter and unregisters in its destructor. I keep the hooks in a `std::map` keyed by id. `run_shutdown_hooks` moves the map out before iterating, so a hook that removes a hook, or a destructor that runs during shutdown, does not invalidate the iteration. The hooks run after `event_loop_.shutdown()` and before the pool is joined, all on the main thread.

For stdin, `listen_stdin` currently pushes a new `StdinListener` per call, and each one is its own reader of the same stream. I change it to a single `stdin_listener_` that gains callbacks through `add_callback`, and that method still needs writing in the listener. Tests should check that a rate-limited request does not delay shutdown, that a hook removed before shutdown does not fire, and that two stdin listeners both receive each line.